The number-formatting source in the NumberText namespace does not match the layout the rest of the project follows. Its one-line helper body, its call wrapping and its trailing comments are arranged by hand rather than by the shared formatting rules. Anyone who runs the project's formatter on this file gets a pile of unrelated whitespace churn mixed into real edits. The file should be brought into line with the house style, and its behaviour must stay exactly as it is: the same text out for every value and decimal count.

Several things in this file break the house style. The anonymous-namespace helper isBlank has its body on the same line as the signature. In fixed(), the std::to_chars calls are broken partway through the argument list, and the continuation is lined up under the first argument. The trailing comments on pointPos, keep and digits are not aligned. The negative flag is split across two lines even though it would fit on one. None of this is wrong at run time. It only means a formatter pass over this file produces noise, and that noise makes real changes to fixed() hard to review.

I plan to reformat, not rewrite. isBlank gets its body on separate lines with the brace on its own line. Each to_chars call breaks right after the assignment and keeps all its arguments on the continuation line. The three declaration comments line up in one column. The negative condition goes onto one line. I am not touching the rounding logic: the mantissa parsing, the keep < 0 branch and the roundUp handling stay as they are. A cleanup that quietly adjusts that code would be hard to audit, so any such change belongs in its own edit.

Since the tokens stay the same, the existing tests for toDouble and fixed should pass unchanged, and no new behaviour needs a test. To confirm, I want the formatter to report a clean result on this file afterwards. Whether other files in the project need the same treatment is probably worth checking separately.